On the shared backend, a client only learns that documents changed on the server by polling. The remote document backend returns no change watch, so other devices' edits appear late or only after a poll. It should listen for the server's change announcements and wake its caller at each one, and also after a reconnection.

Today the remote document backend only offers mayHaveChanged(). It asks the server for its latest change number, compares it with m_lastSeen, and reports whether it moved. watchChanges() falls back to the base behaviour, which per the header comment returns nullptr, so the caller has to keep polling. The server already has a Live stream that announces changes. What is missing is a watch object that holds that stream open and calls onChange. I am putting that in a separate remote::RemoteChangeWatch rather than inside the backend. It needs its own thread and reconnect loop, and the backend's calls are stateless per request.

The watch needs the same channel and token that the Calls helper holds privately, so I add read-only accessors for both. I copy the TokenSource into the lambda so the watch does not depend on m_calls outliving it. An empty token source gives an empty string. After a reconnection the watch must also fire onChange, because announcements made while the stream was down are lost. The header comment needs updating to match. A test should check that onChange fires on an announcement and again after the stream reconnects.